Custom number formats that show a percentage, such as "0.0%" under a custom id like 164, are classed as plain numbers today. Only the built-in ids 9 and 10 count as percent, so a cell formatted "0.0%" displays 0.5 where the spreadsheet shows 50.0%. Any format code whose first section contains a real percent sign should be classed as percent, so imported cells read as they do in the spreadsheet.

Right now `NumberFormat::category` returns Percent for ids 9 and 10 before it even looks at the code. Any non-empty code then goes to `categoryOfCode`, which only tells dates and times from plain numbers. A '%' in a custom code never counts. I want percent found from the code itself. I also want the id check moved into the built-in switch, so a code spelt out for 9 or 10 is judged by its content like every other id.

Inside `categoryOfCode` I note a literal '%' as a flag. The scanner already skips quoted text and the character after \, _ and *. A '%' there will probably be dropped by that same skipping, which is what I want. I stop at the first ';', because the first section decides. Date and time still win over percent, which is the rarer and odder mix. So percent only replaces the Plain result.

Tests should pin these down: "0.0%" under 164 becomes Percent, a quoted or escaped % stays Plain, and the "custom percent" expected text in the display tests changes to match.